The datum subclasses' MakeXml methods (CDbString, CDbRange, CDbEnum and CDbDatum itself) each carry a copy of the same guard. It checks for a lookup record, a device XML task and a non-empty lexicon, and logs before bailing out. The copies drift, and fixing one misses the others. I want one shared guard so all types behave alike when there is nothing to write.

Today CDbString::MakeXml builds its CDATA text in m_szOutput. It then checks m_pdblookup2 and logs "pdblookup2 is NULL...". Next it fetches GetDbMakeXml() and logs "nothing to write...%d" with m_edbid if the task is null or szLexicon is null or empty. Only after that does it test ConsumersMatch and call AddArgument. CDbRange repeats the same block word for word, and CDbEnum repeats the task and lexicon check from it. CDbDatum has its own variant that logs "no lexicon...%d" instead. I'll move the block into one CDbDatum member, LexiconTask, declared in the class header. It returns the task or a logged null, and each caller does nothing when it gets null. The base-class datum path loses its separate "no lexicon" message and logs "nothing to write" like the rest. That case now also requires a device task, which it didn't before, so that change needs a look.

The same pass renames DB_CONFIGTARGET_COMMON to DB_EDBCONFIGTARGET_COMMON at the call sites. Every other use probably needs the same rename to keep the build going. Tests should pin down three things: a missing lookup writes nothing and logs, an empty lexicon writes nothing and logs, and a valid one still writes exactly one argument when the consumers match.